On the SOA chart's logarithmic axes, the lower end drops to a whole decade even when the load line never goes below the part's own floor. That throws away part of the view for no reason. The upper end also stays at the part's span even when the load line runs past it, so the line is cut off. Each end should move only when the load line actually passes it, and then out to a whole decade, so the part and the whole line both show.

Today logFloor rounds the load line's least value, held at most a decade below the decade of the largest, down to its decade. It then returns the smaller of that and partFloor. If the least value sits just above partFloor, its decade can still fall below partFloor, and the axis drops for nothing. widenToHold has the same flaw: on a log axis it rounds both low and high to whole decades before comparing them with the current range, so an end the values never reach can still move. I'll compare the raw held value with partFloor first and round to a decade only when the line goes below it. widenToHold gets the same rule: each end is compared raw and widened on its own. Its header comment changes to match.

For the top end I'll add logCeiling, which mirrors logFloor for the part's ceiling. It takes the largest positive, finite value along the chosen axis and, only if that exceeds partCeiling, returns the decade above it. With no load line, or only non-positive values, it returns partCeiling untouched. A value already on a decade stays where it is, because the ceiling of its log10 equals that log10. The code that sets the x-axis range for a newly chosen part still needs a look so that it uses logCeiling with 1.5 × Vss_max. The amplifier-switch test should pin down that the x range equals logVoltageFloor to logCeiling of that span.